The in-game quit, new-game and finish-game confirmations, the in-game menu and the options window are not available as GUI classes, so the game cannot create them by name. They should exist and behave like the end-level box. In a headless game, OK should still request the right application state: quit and finish go to analysis, new game goes to single player. The boxes should take the usual screen position. Windows that need skinned widgets should refuse to show with a reason that mentions the skin, not fail partway through. None of them should pause the game.

Today only the end-level box exists among these. Its OnShow sets the localized message, button texts, brush and modal flag, shows the box, and then moves it to 0.33, 0.392. The new confirmation boxes need the same setup, so I am putting it in one shared scholixgui::ShowGameBox helper instead of copying that block into every class. The end-level box then calls the helper with its own text and "bg300x200", and its local Text lookup goes away. The quit box passes "bg300x150". I also give the end-level box an OnKeyUp, so Escape closes it and play goes on: no Cancel runs, and OnHide resumes the game.

Each new class needs an X_ADD_MODULE line in the scholixgui package, or NewWindow cannot find it by name. The in-game menu and the options window are built from skinned widgets. Without a skin, their CanShow should return false and put a reason in the out string, so the caller can report it instead of ending up with a half-built window. The quit box's OnOk checks HasInstance before it touches ScholixServer, and it closes the menu window only if that reference is still valid.

The test should run each box in a headless game. For each one it resets the state to Invalid, creates the box shown, checks the rect's left and top, presses OK, and checks the requested state. Then it creates the menu and the options window, and expects CanShow to fail with "skin" in the reason. Last, it checks that the game never paused.